Muting or unmuting a zone should change only the mute, yet today it can change how loud devices play. If the zone has a level, the mute is sent to every device with that zone level, overwriting each device's own level. A device on older firmware that fails its volume read still reports a placeholder 0 dB, and that placeholder is treated as a real level. It can become the zone's level, or be written back to the device. After a mute or unmute, each online device whose level is actually known should keep its own level, and a device whose level is unknown should get nothing.

Right now `Zone::setMute` reads the zone's `level`. If that level is finite and above `unknownLevel`, it calls `setVolume (newMute, zoneLevel)`, which pushes the zone level to every device. A zone holding a quiet device at -125 dB next to a controller at -6 dB would have both forced onto one value by a simple mute. Only when the zone level is unknown does it fall back to the per-device lambda. That lambda sends `setVolume (newMute, own)` for online devices whose own level lies between -130 and 0 dB.

The second problem is that both the lambda and `updateVolumeFromDevices` accept any level in that range. A device whose volume read failed still carries the placeholder 0 dB, and 0 dB passes the range check. In a zone where such a device joins first, the zone can take its level from the placeholder. A mute could then write 0 dB, maximum level, to every member, or write the placeholder back to the device that never read it. A range check cannot tell a real 0 dB from "never read", so the device has to carry an explicit flag saying whether its level is known.

I'll rely on that flag in the acoustic settings, `levelKnown`, plus a device-level `setMute`. Per the loudspeaker tests, that `setMute` refuses, neither storing nor sending, until the level is known. Once it is, it queues a write that carries the device's own level. `Zone::setMute` then only records the new mute through a mute-only update that leaves `level` alone and sends a change message when the mute changes. For each online device it calls `device.setMute (newMute)`. Offline devices still get nothing, because they may not have read their volume since coming back. I considered keeping `setVolume` with a per-device level, but a volume write must carry a level, and the device is the right place to decide whether it has one. `updateVolumeFromDevices` also needs `a.levelKnown` added to its condition so the zone never adopts a placeholder.

The edge cases follow from that. A device at -125 dB is a real level, below the Operate knob's range but inside -130 to 0 dB, so it must keep -125. The controller gets the mute like any online loudspeaker. The zone's own level must not move whether it was `unknownLevel` or a real value like -20 dB. An unmute must follow the same rules as a mute.

The zone test should build one device per situation: online and known at -125 dB, online but unread at 0 dB, offline and known, and a controller at -6 dB. It runs once with an unknown zone level and once with -20 dB, and for each it mutes and then unmutes. Before each step it clears `volumePending` using the current token. After the step it checks that the zone's mute changed and its level did not. For each device it checks whether `volumePending` is set, that its level is unchanged, that its mute is set only if the device was marked, and that `levelKnown` is unchanged.

The refresh test also needs an unread device with the placeholder 0 dB and `levelKnown` false, and the zone must ignore it when it takes its volume. The existing -199 dB device becomes `outOfRange`, since that is what it now represents. The setup lambda gains a `known` argument defaulting to true, which the test access helper will probably need a `levelKnown` accessor for.